SessionsStore owns its note and step pools through raw pointers that are freed by hand in its destructor. We want that ownership to be automatic, with the pools released in the right order. The step pool depends on the note pool, so the order matters. This should match the cleanup being done for the MIDI and keyboard handles elsewhere.

Right now SessionsStore has two raw pointer members. The constructor allocates the note pool first with new, then the step pool with new, handing it the note pool. The destructor deletes the step pool and then the note pool. That works, but the class owns them only by convention. The destructor has to stay in sync by hand, and an implicit copy would probably lead to a double delete. I will switch both members to std::unique_ptr, build them with std::make_unique, and pass noteStore.get() to the StepStore constructor. The destructor can then be defaulted.

With smart pointers, destruction order follows declaration order in reverse. So I declare noteStore before stepStore, which destroys the step pool first, the same order the hand-written destructor used. I will add a comment saying this so a later reordering does not break it. The header needs <memory>. I still need to check any code that reads stepStore or noteStore as raw pointers and make it use .get() where it needs one. A test should construct and destroy a SessionsStore and confirm teardown is clean, for example under a sanitizer.